The serial layer hands the link its input one byte per call, with separate calls to wait for the first byte and to wait for a frame's remaining bytes. To make that affordable, the Windows and Linux back ends each keep their own read-ahead buffer and their own logic for sleeping until a frame has arrived. Purge has to remember to empty that buffer. The port interface should instead offer one call that waits up to a time-out, then returns as many arrived bytes as the caller has room for. It should keep no hidden per-port buffer on any platform.

Today the Windows back end keeps a `received` vector and a `next` index on each `Port`. `ReadByte` hands out one byte from that buffer and refills it through `Fill` when it runs dry. `WaitReadable` waits for input with an overlapped one-byte `ReadFile`, bounded by `ReadTotalTimeoutConstant`, and parks the byte it gets in the same buffer. `WaitForBytes` comes on top of that. It works out a nap from `GetCommState`, using the baud rate and bits per character, so the thread wakes once near the end of a frame instead of once per byte. The Linux back end has a read-ahead of its own, with `TakeAhead`, `KeepAhead`, `DropAhead` and character-time bookkeeping. So the same caching and coalescing exists twice, and every purge or settings change has to keep the cache consistent.

The cause is the byte-at-a-time interface itself. If the caller passes a buffer and a maximum, the driver can write straight into it and nothing needs to be cached below the interface. I'm replacing `ReadByte`, `WaitReadable` and `WaitForBytes` with one `Read(h, buffer, max, timeoutMs)`. Deciding how long to nap for a frame's remaining bytes probably belongs to the link's new reader now, not to each platform. I'll drop `WaitForBytes` and its baud arithmetic here rather than port them to the new call.

On Windows, `Read` first takes whatever the driver already has. `Fill` becomes `TakeQueued`, which reads `min(queued, max, kReadChunk)` into the caller's buffer and returns the count. If bytes came back, or the time-out is 0, the call returns at once. Otherwise the existing driver-timed one-byte read does the waiting, now directly into `buffer`. When a byte arrives, a second `TakeQueued` picks up whatever came with it into `buffer + 1`, with room `max - 1`. `kReadChunk` no longer bounds a cache. It only keeps the requested count inside a `DWORD` for a caller passing a large `size_t`, so I'm raising it to `1u << 30`. `Queued` already caps itself at `INT_MAX`.

Several edge cases matter. A missing port, or one that is not live, still sleeps out the rest of the time-out and returns 0, as `WaitReadable` did. A null buffer or zero `max` returns 0 immediately. I check liveness again after the first `TakeQueued`, because a failed read in it can set `hungUp`. In that case the wait must not start on a dead handle; it sleeps out the time-out instead. The limit stays at least 1 ms, since a constant of 0 with the other two time-outs at 0 means no time-out at all. `waitLimitMs` still avoids resetting `COMMTIMEOUTS` when the limit is unchanged. The extra 1000 ms guard on `Complete` stays. `Purge` loses the buffer clearing and only calls `PurgeComm`.

Outside this file, the `SerialApi` interface changes. Linux gets the same `Read`, with a non-blocking `read` first and poll waiting only on an empty queue; its read-ahead and `ForgetCharacterTime` calls go. The fake serial API needs a `Read` that takes what has arrived, advances its clock to the first pending byte when that falls within the time-out, and otherwise spends the whole time-out. The protocol stops polling bytes one at a time and uses a reader that asks for the port anew on each read, because window messages can close it. `WaitSlice` there probably becomes unused. Any other callers of the old three calls still need a look.

Tests should check a few things against the fake. A waiting `Read` returns every byte that has arrived by the time the first one comes, not just one. A `Read` with time-out 0 never counts as a wait. A read on a closed port consumes its whole time-out. The requested sizes and wait time-outs that the link passes should be recorded, so that how many reads a frame costs stays visible.